The report viewer can print and export to PDF, but people often need to edit a report, and there is no way to save the shown pages as a Word document. I want a "导出Word…" button beside "导出PDF…". It should suggest the report's name with a .docx extension, write a real Word file, and be enabled only when there are pages to export.

Today ExportPdf takes the shown document and suggests the title, or 报表 when the title is empty, plus ".pdf". It asks the injected save-file function for a path and appends ".pdf" when the chosen name has no suffix. It renders with RenderDocumentPdf and writes the result atomically. A Word export needs the same flow with a different extension and renderer. Copying the function would duplicate the cancel and error handling, so I'll factor it into a private Export that takes an extension and a render callback. ExportPdf and ExportWord then become thin wrappers, and the Word one calls docx::RenderDocumentDocx. The default save dialog has to pick a Word title and filter when the suggested name ends in docx. The new action also needs enabling in UpdateControls, like export_.

The viewer test should find the action by its text and check that it is enabled after the PDF export. It then triggers the action and checks two things. The suggested name must be the PDF suggestion's base name with ".docx". The chosen path, with ".docx" appended, must exist and begin with the zip signature PK\x03\x04. That shows a real package was written, not an empty file. The existing cancelled-dialog check still covers the shared path.